A download against a server that takes longer than the stall timeout to answer every request never finishes. Each request is restarted after the same stall time and never gets an answer. Such a server is slow, not dead, and the download should wait for it and complete with the exact body.

Today RestartStalled closes any running part whose last byte is older than tuning.stallTimeout and fails it with a fixed "no data for N ms" message. Schedule also treats a part as stalled when its idle time reaches policy.stallSeconds and hands its range to another request. Every new request to a server that always answers late gets the same fixed limit, so it is cut off before its first byte, again and again. I want the stall limit to grow per part. A part that stalls again without a byte in between waits twice as long each time, based on its failure count, capped at eight times, and the limit resets once it has made progress. I considered simply raising stallTimeout, but that would slow detection of truly dead connections.

PlanCut should stop comparing idle against stallSeconds itself. PartView will carry a stalled flag computed by the loop, so both the policy and RestartStalled use the same rule. stallSeconds stays only as the age before the speed floor counts. The stall message should report the limit that was actually applied. I still need to check that failure counts carried over on takeover do not run into the fatal retry limit before the doubled wait helps. The test scripts the server to delay every request after the first by 4.5 seconds. That is longer than the 3-second default but well within a doubled limit, and the test expects the exact body with full segments.